When the app quits because of a signal or because the session is ending, a failed write of the preferences file still pops up a message box. Nobody may be there to answer it, so the quit hangs. Such quits should log the failure and finish. A user-requested quit should still show the message.

Today App::Quit takes no argument, and aboutToQuit is connected straight to it. The quit sequence runs closeWindowsForQuit and eventually WritePrefs. On failure, WritePrefs always calls Dialogs().message, whatever started the quit. A modal box at session end or after a signal blocks the quit, and the failure is never written anywhere else. So Quit needs to know where the request came from. I'll give it a parameter that defaults to a user request, so the Quit command and the last-window-closed path keep calling it as they do now. The aboutToQuit connection passes the session-end kind, and Quit stores the kind alongside m_quitStarted. I prefer this to a plain "headless" flag because a quit the user asked for can still reasonably stop for a message.

WritePrefs always logs the failure to lcPrefs. It shows the box only when no quit is under way, or when the quit came from the user. The header comment should say this. A test should use a real WritePrefs with a file-size limit that makes the write fail, then call Quit with the signal kind. It should check that the quit finishes, that no dialog is shown, that there was exactly one write, and that the log line appears once. The signal handler that starts the quit probably also needs to pass the signal kind, and that still needs a look.